Counting the ring residues that a ball cover misses is a hot path in the search, and on long rings it is slow. Today every 64-bit word of the half ring is built and counted on its own, even on processors that could handle several words per step. On rings with many words of the half ring, the count should use the wider vector instructions where the processor has them. Short rings and the portable build should keep the current behaviour. The results must stay exactly the same, including stopping early once the count passes the limit.

Right now `BallCover::Misses` walks the half ring 0..n/2 one word at a time, starting from the word in `lastMiss` that missed last and wrapping around. For each word it asks `CoverWord` for the covered bits: level `radius` ORed with level `radius - t` shifted by plus and minus `turns_[t]`. It masks the last word with `lastMask` and counts each missed residue twice, once for x and once for n − x, except n/2 on an even ring. It returns as soon as the count passes `limit`. The function is cloned for popcnt and default, but the cover itself is still built one word at a time.

On a long ring most of the cost is that per-word OR of 2·radius + 1 reads. AVX2 can build four adjacent words in one go, so I want a helper that produces a vector of covered words starting at word w, mirroring `CoverWord`. It should use `ReadWordsAt` at the same bit offsets, with the same wrap of `base ± turns[t]` into 0..n. A counting loop then works over blocks of `kLanes` words. I put the things it reads into a small `MissCount` struct, made from `Level(i, 0)`, `stride_`, `turns_`, the radius, n, `lastWord` and `lastMask`, so that the AVX2-targeted `MissesWide` can be a free function that inlines the template. I am not just widening the existing loop under target_clones, because the cover needs explicit vector reads at unaligned bit offsets, and those rely on the padding after each level.

I keep the word-at-a-time path for short rings, below `kWideFrom` words. There it stops sooner, at the first word past the limit. The wide loop only checks the limit once per block, after building all lanes for every turn. The wide path is taken only when `wide_` is set, which is probably the runtime AVX2 check. Otherwise nothing changes.

Edge cases. The last block may be partial, so lanes with index past `lastWord` are skipped, and the last word is masked with `lastMask`. The n/2 correction applies only to the last word on an even ring, at bit (n/2) % 64. The `lastMiss` slot now means a block index on the wide path rather than a word index, and the same per-radius slot may hold a word index from elsewhere. So I clamp it: fall back to block 0 when it is at or past the block count, just as the scalar path resets when it is past `lastWord`. A block counts as a miss only if some lane in it missed, and only then does `lastMiss` move.

The header needs the struct, the constant and a reworded comment on `lastMiss_` that says it holds a word for Covers and a vector of words for Misses. The ring sizes that reach the wide path also need the padding after each level to be wide enough for a vector read. That should already be so, but it is worth checking.

The existing randomized test only goes up to about 400 vertices, so it never reaches the wide path. I'll add rounds with rings of 640 and more, since 640 gives `lastWord` 5. These rounds should check that the count with limit `missed - 1` still exceeds it. They should also check the full count at a random inner radius against the queue search `FartherThan`, which covers radius 0 and the wrap on both sides.